When the mouse moves and the window changes size or place in the same frame, such as going full screen or back, the movement is misread. Reports made in the old window are taken as if in the new one. The difference between the two windows' coordinates then counts as travel, or, where the window manager takes the pointer along with the window, the travel is lost. The walking view's turn and the ship's steering jump or miss a step. Movement made just before a window change should count in full, as made in the window it happened in.

Today the frame reads the window's geometry once, at its start, before applying any queued events. Every pointer report in that frame is therefore measured against the window as it is after any change. To cope, `PointerMotion` guesses. `WindowChanged` keeps the old window coordinates in `beforeWindowChange_` and arms `judgeWindowChange_`. The first report after the change then moves from whichever point it lies nearer, the old one counting only within `kCarriedWithin`. That report moves the position by its travel alone, or, for a free pointer farther than `kCarriedWithin`, snaps the position to the report. `realigning_` keeps the later realign warp from counting its origin.

The root cause is ordering. SDL already tells us, in sequence, when the window moved (`SDL_WINDOWEVENT_MOVED`) or resized (`SDL_WINDOWEVENT_SIZE_CHANGED`). Reports queued before that event are in the old coordinates, and those after it are in the new ones. A heuristic based on distance cannot tell a small real movement from a carried pointer, and a geometry read at the start of the frame cannot recover the order. So I would treat these window events as input events, call `ReadWindowSize` when I reach one in `Apply`, and read the geometry once more after the loop. That last read catches changes that no event reported, such as a window manager's late answer.

With the order right, `PointerMotion` no longer needs to guess. `WindowChanged` takes the pointer where the window system puts it now. The next report moves from there, and the function sets `realign_` at once, so `RealignTarget` can fire without waiting for a report. I can drop `kCarriedWithin`, `judgeWindowChange_`, `realigning_` and `beforeWindowChange_`, along with the special branches in `Report`. `Warped` goes back to `warpFromKnown_ = known_`, because `last_` is now in the new coordinates when a realign warp is made. A pending warp is still dropped, since its target belonged to the old window. The header comments need rewriting to match.

The test should move the pointer 40 pixels in the 800 x 600 window, then move the window and resize it to 1024 x 768, all before a single frame. It should expect a right turn lasting four frames, one for every 10 pixels, and a mouse X of 440. Afterwards it should restore the window.